When a procedure's code runs past 64,000 characters, importing it cuts the stored code at that limit and reports "The procedure … is too long (over 64,000 characters)" as an import problem. Nothing caps how long stored code may be, so cutting it loses code for no reason. Long procedures and classes should be imported, stored and exported whole. They should count as successful imports, not as problems.

Today the import path for a Huge.bas with a Big() procedure over 64,000 characters truncates the code to exactly 64,000. It adds a "too long" line to the error section of the report and counts it as a fourth problem. The cause is a length check (checkTextLengths, tied to a LongTextLimit) applied during import and when marker text is appended. I don't want to raise the limit or keep the cut, even though it already avoids splitting line ends or surrogate pairs. The cut itself is the fault, so I am dropping the check and keeping text of any length. The editor can still show a very long procedure in part and read-only. Saving that record's other fields must then write back the full stored code, not the truncated view.

In this test the report should no longer list Big() as a problem. Huge.bas should appear under successfully imported files after sub\M.bas, and problems should drop from 4 to 3. The stored length of Big() should equal the full "Sub Big()\r\n" header, plus the 64,010-character body, plus "\r\nEnd Sub\r\n". That pins down the exact whole text, not just "more than 64,000". The progress totals and the class count stay as they are. The tests in other places that pinned the old cutting behaviour also need replacing.